When two drivers host endpoints in the same directory, they interfere with each other. A second driver adding a name that is already being served should fail, not take the name over. A leftover socket from a driver that has ended should still be replaced. On shutdown, a server should only remove endpoint files that are still its own, so it never deletes another driver's live socket.

Today the destructor of EndpointServer closes every connection and removes the endpoints at each stored path without condition. So if another process has since replaced the file at DIR/NAME, ours deletes its socket. The add path probably unlinks and rebinds whatever sits at the path, which means a live endpoint gets stolen too. To make add fail when the name is busy, I'll first try to connect to an existing socket there. If the connect succeeds, someone is serving and add returns false with an error. If it is refused, the file is stale and can be replaced.

For removal, a stored path alone isn't enough. I'll record the dev_t and ino_t of the socket file right after bind, which needs sys/types.h in the header. At teardown I'll stat the path and unlink only if both still match. Tests should check three things: a second server's add on a live name fails, a stale socket gets replaced, and destroying a server whose file was replaced leaves the newer file in place.